The F1 help text tells the user to edit the count file, save it and quit, but it never says where that file is. Anyone who wants to follow that advice first has to hunt for the file. The paragraph about editing the count file should name the folder that holds the file actually in use. That folder can be named differently depending on the user's environment. Whatever folder is named, and however long it is, every help text must still show whole in its box. The paragraph count must stay the same, and the contact line must stay on its one line.

Today `ui::help::usageText()` takes no argument, so the help window can only print fixed wording. The last of its five paragraphs, the one ending in "kaydedip çıkın", tells the user to edit and save the count file but cannot say where it is. The help window tests compare F1's contents against that same no-argument call. The fit test reaches the help window by opening the main window with a count of "7\r\n" and pressing through to Form2. Neither test can vary which folder the text would name.

The need is that the text depends on a path, so the path has to go in. I will have `usageText` take the count file's path, and Form2 take it at construction, using `counter::countfile::pathFromText` to turn the test's text into that path. The lifecycle and paragraph tests then ask for the text of `m_path`. That keeps their comparisons honest: the help window must show exactly the text built for the file the test opened. The check that the text still ends in "kaydedip çıkın" and has five paragraphs, each with no line break inside, stays as it is.

How the folder is written probably depends on environment variables, for example when part of the path sits under a user or profile folder. So each case is a count file plus one variable and its value, along with the paragraph expected. I keep those cases in one shared table behind a countfolders header, rather than listing them here. Other test files probably want the same cases, and a single table keeps them from drifting apart. `addCountFolderRows` turns that table into QTest rows, so both count-folder data functions read from one source.

Setting a variable for a test must not leak into the next one. I wrap it in a small scoped object that remembers whether the variable was set at all and what it held, and restores exactly that on destruction. If it was unset before, it calls `qunsetenv` rather than setting it to empty. That distinction matters, because a path helper may treat an empty variable differently from a missing one. The object lives for the whole test function, so the text is built while the variable holds.

The new `helpTexts_nameCountFolder` test pins down the behaviour itself. It splits the usage text on "\r\n", expects five paragraphs, and compares the fifth to the case's paragraph word for word. The fit test has to run over every case as well, since a long folder name is precisely what could push a paragraph past its box or under F2. For that I construct Form2 directly with the path and wait for it to be exposed. Going through the main window would only let me use the one count file that form opened, and each case needs its own. I hold the window in a QPointer. The font and layout checks below that point do not change.

I still need to update every other caller of `usageText` and every place that builds Form2, most likely the main window's F1 handling, so that each passes the real count file's path. The help window must always name the file it was opened for, not a default one. I also need to confirm that the shared case table covers a path whose variable is unset, as well as one that is set.